Decoding CD+G karaoke graphics spends too much time in three hot spots. Tile drawing works one pixel at a time. Every scroll makes a full temporary copy of the picture plane and rebuilds it row by row. Converting the palette-indexed frame to 32-bit RGB is slower than it needs to be.

I want these paths to be faster while keeping output byte-for-byte identical, including wrap-around and fill scrolling, XOR tiles, transparency, and horizontal and vertical offsets. Playback must stay correct on both little- and big-endian machines, and on x86 processors that lack newer vector instructions.

`renderRGB32` builds a 16-entry colour table with the transparent index forced to zero. On little-endian hosts it then expands that into a 256-entry table of pixel pairs and copies two words per lookup. Big-endian hosts fall back to a per-pixel loop that recomputes `(x + hOffset) % kScreenWidth` for every pixel. `applyTile` picks `color1` or `color0` per bit with a branch, and in XOR mode masks each result with 15. `applyScroll` copies the whole plane into a stack array the size of `kPlaneBytes`. It then rebuilds every row from that copy, branching on the sign of `dx` and on copy versus fill.

For the conversion, I want one row routine that both byte orders can share. The pixels are 4-bit indices, so a byte shuffle can use the palette split into blue, green and red byte tables as 16-entry lookups. Interleaving the results gives 0x00RRGGBB words for 16 pixels per step. Indices are masked with 15 first, so the shuffle's high bit is never set. The row width is 300, which is not a multiple of 16. My plan is to start the last step at width minus 16, which rewrites a few pixels with the same values and avoids a scalar tail. I check for SSSE3 once with `__builtin_cpu_supports` and cache the answer in a static. Every other target gets a plain per-pixel loop. That loop has no endian dependence, so `<bit>` and the pair table can go. The `hOffset` rotation into a row buffer stays as it is.

For tiles, a 64-entry table of per-line byte masks replaces the branch. I multiply each colour by 0x0101010101010101 to fill every byte, and blend with the mask. I store the mask as bytes and read it with `memcpy`, so byte order does not matter. I read and write only 6 bytes, and I zero the 64-bit word before reading existing pixels for XOR. Dropping the `& 15` is correct only if both operands are 4-bit values. I still need to confirm that `color0` and `color1` are masked where they are decoded, and that pixels never hold anything above 15.

Scrolling splits into a vertical band move and a horizontal column move, both done in place. The vertical step saves the leaving 12-row band, memmoves the rest of the plane, and then writes either the saved band or the fill colour. The horizontal step saves the 6 leaving columns of each row and memmoves the whole plane by 6 bytes. That move smears each row's edge from its neighbour, so I then rewrite the entering columns of every row. This relies on `state.pixels` being contiguous, which the existing `kPlaneBytes` memcpy already assumes.

Doing the row move and then the column move matches `new[y][x] = old[y-dy][x-dx]` in both modes. In copy mode both moves wrap. In fill mode the band that comes in is filled first, and its edge columns are later filled again with the same colour, which matches the old full-row fill. The approach depends on the shift sizes being exactly a tile height and width, since the helpers hardcode `kTileHeight` and `kTileWidth`. I need to check that `dx` and `dy` can only be 0 or ±1 tile by the time they reach these helpers.

Tests should compare the new paths against a straightforward reference. For scrolls, I want every combination of `dx` and `dy` sign in both copy and fill mode, including diagonal scrolls. For tiles, I want both XOR and plain mode on every bit pattern. Rendering needs nonzero `hOffset` and `vOffset` and a transparent index. Ideally the test runs both the portable and the SSSE3 row routines and checks that their outputs match, including the overlapping last columns.